The plot command is only tested by running the built program against real folders on disk. Nothing checks, quickly and without touching the disk, that plotting a run's folder and plotting the pair of descriptions that run came from give the same picture. Nothing at that level checks the two refusals either: writing the picture over one of its own inputs, and a folder that holds two train tables. I want the command itself exercised on the in-memory file system so these rules are pinned down and a regression shows up in a plain unit test.

Today this test file drives `binario plot` as a user would, through a helper that runs the program and returns a status. It also includes the process headers for waiting on children and for POSIX calls. Those tests need a real run folder on disk. They show that a bad folder or a plain file gets status 2, but they cannot cheaply compare two pictures byte for byte. The shared test helpers are moving to a common test-support location, so the includes here have to follow them. The process headers look like they are no longer needed directly in this file, probably because the program helper owns that work now. That still needs a quick check when I build.

The better check calls `plot_command` directly with a `MemoryFileSystem`. I first fill a `run` folder by running the scenario through `run_scenario` with a console UI, and require a clean exit. That leaves the same files a real run leaves, without me hand-writing binaries. Plotting the folder should exit clean, print exactly the picture's path followed by a newline, and leave that picture in `fs.files`.

For the pair form, I place the built-in line and train texts in the in-memory files under `src`, with the names a run would use. I render to `pair.svg` and require its bytes to equal the folder's picture. That equality is the point of the test: both routes must reach the same model and the same rendering. Two refusals belong beside it, and both should give `kExitUsage`. The first is an output path equal to one of the inputs. The second is a folder that holds a second `.sim` train table next to the real one, since the command cannot tell which scenario is meant. I copy the existing table under another name instead of inventing contents.

A few details matter. The `out` and `err` streams are reused across calls, so I only check `out` after the first call. I build paths with `join_path` so the expectations hold on any separator. I attach `err.str()` to the clean-exit assertions so a failure explains itself. The disk-based tests stay as they are.